The benchmarks time how fast a pointer move is presented, but they do not time the costlier case: the whole window being repainted, as after a click that changes most of the frame or when the window is uncovered. We need a benchmark for a full repaint at 1920 and 3840 wide 16:9 windows, with each width actually honoured. Without it, a slow scale-and-paint of every device pixel goes unmeasured.

The view no longer keeps a converted copy of the frame. It holds a pointer to the surface and scales from it at paint time, in bands of rows. Drawing only the changed parts is already covered by BM_PresentPointerMove. A full repaint is now the heaviest path, because every device pixel gets scaled from the frame. So I add a case that sets up the demo game the same way: 32-bit, timer disabled, window of the given width at 16:9. It runs one DXTimerTimer tick so there is a frame to show, processes events, finds the DXDrawView, and calls repaint() on it inside the loop. It runs at the same two widths as the pointer-move case, reported in microseconds.

There is one trap. If the form opens maximised or full screen, it probably takes the screen's size whatever the geometry says, so the width argument would mean nothing. I reset it to Qt::WindowNoState before setGeometry. The existing pointer-move benchmark has the same exposure, so I make the same reset there; otherwise its two widths might time the same window.